Undo and redo should work from the keyboard while the layer view has focus. After painting a tile, Ctrl+Z should undo the stroke, and both Ctrl+Y and Ctrl+Shift+Z should redo it. Each step should keep the rest of the window in step: the window's modified marker should clear when the level is back to its original state, and the Edit menu's Undo and Redo items should be enabled only when they can act. The Redo item should show its shortcut as "Ctrl + Y". This matters because keyboard undo and redo are basic editor habits.

The existing application tests build an `EditorApplication` from an `AppFixture` environment and drive the `MainWindow` directly. None of them paints with the mouse and then undoes through keystrokes. Whether the undo and redo shortcuts reach the layer view still needs a look. So do Ctrl+Shift+Z as a second redo binding, the `isWindowModified` flag after an undo back to a clean state, and the enabled state of the `cmd::EditUndo` and `cmd::EditRedo` actions. Probably one or more of these is missing or wrong, and the fix lives in the menu or shortcut setup and in how the frame watches the undo stack.

I want the scenario tested end to end, because the bug sits in the wiring between pieces, not in any single one. The test needs `showWindow` set and the frame made the active window. Qt only fires window-level shortcuts for an active, visible window, so a hidden frame could pass or fail for the wrong reason. I prepare the brush by putting tile 5 at (0,0) of layer 3 and grabbing a 1×1 brush from it. Then a real `QTest::mouseClick` inside `view.clientRect()` at cell (2,1) paints, assuming 32-pixel tiles. That is more honest than calling the paint code directly, because it also proves the stroke lands on the undo stack.

After the click the tile must be 5, the window modified, Undo enabled and Redo disabled. Then I run a small table of steps: Ctrl+Z, Ctrl+Y, Ctrl+Z again, then Ctrl+Shift+Z. After each one I check the tile, the modified flag and the Redo enabled state. Running the undo twice proves redo really restores the stroke, so the second undo is not a no-op. The last step checks that Ctrl+Shift+Z redoes just like Ctrl+Y. I add the key sequence to the tile check's failure message so a failing step is easy to spot.

One edge case is the menu text. With two redo bindings, the label should show only the main one, so I check that it reads exactly "&Redo\tCtrl + Y". That also fixes the spaced "Ctrl + Y" style of the menu label. The test needs `MainMenus.h` to reach `menus().action`, plus `<QAction>` and `<QTest>`. It ends with `exitInstance` so the window closes cleanly.